For block-format files, option 13 (strip counts) reports too few bytes when a page's width is not a multiple of 8. It truncates each row instead of counting its partial last byte. A buffer sized from that count cannot hold the page's uncompressed one-bit-per-pixel data, so the count must cover every row in whole bytes.

In the block format, strip_counts answers option 13 with imageLength * (imageWidth / 8). For a width such as 1700, the integer division drops the last four pixels of every row. The reported size is then smaller than the page's raw bytes, and a caller that allocates from it overruns. The fix is to round each row up, (width + 7) / 8, and multiply by the length. I will do that in a small helper, unpacked_bytes, and compute it in 64 bits. A very large width times length could overflow 32 bits, so I clamp to UINT32_MAX rather than let it wrap, since the option hands back a uint32_t. Option 23 keeps returning pageDataSize, and option 12 keeps its 4-byte entry size.

The test writes one 1700-by-10 page, reads its info, and asks for option 13. It should pin the count to 10 * 213. It should also check that the count equals PageSizes.rawBytes, so the two reports of the same size cannot drift apart again.